Component sizes in the installer are always shown with English unit words, even when a translated message file is loaded. A French message table, for example, still gets "bytes" and the English kilo and mega units. Size text should take its unit words from the active message table, so translated installers show consistent wording, and still fall back to "bytes" when nothing is loaded.

Today the size text for components probably has its unit words fixed in the formatting code, so `ApplyMessageText` has no effect on them. The message block already has numbered lines. Lines 6, 7 and 8 should carry the words for bytes, kilobytes and megabytes, and the formatter should read them from the translations instead of using literals. I want the three words pulled out once into a small value built from the translation table, then passed into the formatter. Reaching into the translations inside the formatter would tie every caller to the whole table and make the number logic harder to test alone. The number logic needs to stay as it is. Thousands separators, small values in bytes, 2 << 20 shown as "2,048" kilo-units and 3 << 30 needing a 64-bit count and shown as "3,072" mega-units. A negative value must not break anything, so -5 should give "-5 bytes" with the default table.

The test should build a full message block of `kMessageBlockLines` lines with CRLF endings, filler in every line except 6 to 8, and apply it. It then checks that all three unit words show up in the right size ranges, and that an untouched fixture still gives the English "bytes". I still need to check the other callers that format sizes and move them over to the translated units.